Refusing a history whose schema is newer than the program should produce one consistent message. Today the SQLite migration path's refusal omits the version numbers and the advice to use a newer tovra. Every backend and path should state both versions and say the history was not touched.

Today the same refusal is written three times. The sqlite_store constructor and pg_store::migrate (through its local refuse_newer lambda) both give the full text: the place, the found version, schema_version, "it was not touched" and "Use a newer tovra." But sqlite_store::migrate only says "has a newer schema; it was not touched". That check is the one that fires after waiting on another program that migrated, so the user sees less there exactly when the situation is hardest to understand. I'll move the check into one free function taking the place and version, declared next to the migration tables, and call it from all four spots. It is not a pg_store member, so the SQLite side can share it.

The place text stays as each caller passes it. Postgres keeps passing without_password(url_), so no password gets into the message. Both Postgres checks remain: one before BEGIN and one after the advisory lock. The second throws inside the transaction, so I need to check that the surrounding error path still rolls back. A test should put schema_version + 1 into each backend and check the exact message on both the open and migrate paths.